When a reader computes an OID node's dotted text, a failed allocation or any other exception leaves the text state stuck at "being made". Any other thread that is waiting, and every later reader, then spins forever. The read should let the failure propagate and leave no text behind, so that the next read tries again instead of hanging.

Today Dotted() loads textState_. It returns dotted_ on kText. On kNoText it CASes to kMaking and decodes straight into dotted_, then stores kText. Any other reader loops on yield until it sees kText. If DecodeOidContent or the string write throws, probably from an allocation, nothing ever stores kText. The state stays kMaking, so waiting readers hang. dotted_ may also be left half written.

I'll move the work into a private MakeDotted(), which is called only while in kMaking. It decodes into a local string and moves it into dotted_, which keeps a half-written text out of dotted_. On an exception it stores kNoText with release and rethrows. On success it stores kText. Dotted() becomes a single loop. It returns on kText, makes the text if its CAS from kNoText wins, and otherwise yields and reloads. A waiter that sees the state fall back to kNoText then takes over the making itself. This is better than having waiters also watch for a "failed" state, because it needs no new state and the next read simply retries. The header comment on Dotted() should say a failed allocation propagates and leaves no text.

A test should pin down the retry: a throwing first make, followed by a second read that returns the correct dotted string. It should also check that concurrent readers still see one stable dotted_.